When the plug-in puts its texture in place of the simulator's, it first copies the texture under a temporary name in the lights folder. If something already sits at that name, such as a link left there, the copy writes through it into whatever it points to. The copy should always land in a freshly made file with the texture's permissions, and a failed copy should leave nothing behind.

Today `placeTexture` calls `fs::copy_file` with `overwrite_existing` onto the `incoming` name. That call opens whatever already exists at that name and writes into it, so a link planted there is followed. On failure, the function removes `incoming` itself. The other writers in the project, the report and the settings file, now go through a shared helper built on `writeNewFile`. That helper makes the temporary as a new file and removes anything at its name first. I want the texture copy to use the same path rather than add its own `O_NOFOLLOW`-style handling or an existence check before `copy_file`, because a check followed by a copy leaves a gap between the two.

So I add a small `copyIntoNewFile`. It reads the source's permissions with `fs::status`, reads the whole texture through an `ifstream` into a string, and hands that to `writeNewFile` with those permissions and `FlushToDisk::No`. Holding a texture in memory is acceptable. Skipping the flush probably matches the report's reasoning, because the rename that follows is what gives readers a whole file. If the status lookup fails, I return its error. If the source won't open, I return `io_error`. Since `writeNewFile` is meant to leave no destination on failure, the explicit `fs::remove` in `placeTexture` can go, though I should confirm that contract. A test should plant a link at the incoming name and check two things: the link's target stays untouched, and the texture still ends up in place. It should also check that a failed copy leaves no incoming file.